When I run `ondrel-convert --version`, it tells me only the program version and the licence. It does not say which phone-number engine reads fax numbers. That matters when tracking down numbers that parse differently. The version output should also name the libphonenumber build in use.

Right now `run_cli` answers `--version` by writing "ondrel-convert", the `kVersionNumber` value, a newline and then `kLicenceLine`. The CLI test pins that exact two-line text. I want a middle line saying fax numbers are read by libphonenumber on a given engine. I'll add it as its own constant, `kPhoneNumbersLine`, next to `kLicenceLine`, instead of building the text inline in `run_cli`. That keeps the version block a plain sequence of lines. The engine name probably comes from a build-time `ONDREL_PHONE_ENGINE` macro, and that definition needs to reach both the library and the test target.

The test should not hard-code an engine name. It should rebuild the expected string from `ONDREL_PHONE_ENGINE`, so it holds however the build is set up. It still needs an exact match on the whole output, including the order: version line, phone-engine line ending in a period, then the copyright line unchanged. The `-h` check stays as it is.